The test helpers for the comparison-page, drop and close tests have no short way to set up an unsaved title edit. Tests write the edit buffer and the modified-field record by hand. The new save-confirmation and close tests need this same setup, so a single helper would stop the pattern spreading and drifting.

Right now the comparison-page test fakes an edit by writing two maps directly. It puts the new text into `edit_buffers["core.title"]` and the pre-edit text into `modified_fields["core.title"]`. The new test for a save confirmation left open across a mode switch needs the same state, and so will the close-with-unsaved-edits tests. Copying both assignments into each test invites someone to set only one of them. I'm adding a small inline helper next to `open_through_dialog` in this header. It takes the app, the text before and the text after, and sets both maps the way typing would.

Putting "before" ahead of "after" matches the order of time. The existing back-button test changes to `edit_title(*gui.app, "t", "edited")`. I'll update the header's top comment to say it now covers edits and the close tests as well. The helper only touches the title field. That is all the tests need, and it keeps the name honest.